Choosing New Game (menu or toolbar) starts a two-person game straight away, so there is no way to pick the players, board size or handicap, and the players' names are not taken from the game dialog. New Game should open the game dialog first and only start play once it is confirmed. If a game is already running, it should stop after the "Do you stop this Game?" question is confirmed, and the next game should begin only when the dialog is accepted. The move-entry and click-to-play tests should keep working through this flow.

Today mnuNewClick asks whether to stop a running game, clears ParamFile, forces PlayerKind to human for both colours, starts the kifu record if KifuRecOn is 1, and then calls StartGame directly. That is why every test in this file can click "mnuNew" and at once expect GameRunning to be 1 and clicks on the board to play. Once New Game sets GameInfoLock to 1 and shows the game dialog instead of starting, none of those tests will have a running game, and the click-to-play, ko, suicide, placement and HaitiFree checks all fail for that reason alone, not because of anything they are meant to test.

I don't want each test to fill in the dialog by hand. The shared test helpers get NewHumanGame, which clicks "mnuNew" and then confirms the dialog with both player boxes set to their first entry. That entry is probably the human choice, so the game stays human against human as the tests expect. The confirmation step returns early unless the dialog is visible and GameInfoLock is 1, so it is harmless when there is nothing to confirm, for example when the user declined to stop the running game. In this file I replace each direct "mnuNew" click with NewHumanGame: in the WindowTest cases through Ctl(), and in the BanUtu fixture's SetUp through ctl. ClicksThatMustNotPlay still clicks before any game exists, and that check keeps its meaning. The Thinking = 1 check that follows needs a real running game, so the helper is what it needs there too.

BanUtuTest.NewGameWhileOneRunsAsksFirst should now pin down the new order of events. The first "btnNew", answered with no, must leave the game alone: the question is asked once with the text "Do you stop this Game?", the move stays in the record, GameRunning is still 1 and GameInfoLock is still 0. After the answer is yes and "btnNew" is clicked again, the game must already be stopped (GameRunning 0), GameInfoLock must be 1 and the dialog visible. Only after btnOKClick should Tejun.Last() be 0, GameRunning 1, and the back buttons disabled. This keeps the test in this file from passing if the new game started before the dialog was confirmed.

Other suites depend on the same flow and change in step. The startup, file-menu and player-kind tests use the helper as well. Opening a record also goes through the dialog now, so OpenRecord and the reopen paths confirm it. The command-line startup test checks that the record's header fills in the dialog before play begins.

One thing to check: does mnuNewClick still begin the kifu record and clear the board when KifuRecOn is set, or is that now the dialog's OK handler's job? The running-record test depends on it, and I should confirm the OK path does both before I rely on the helper.